The page mask 0xFFFFF000 for the chip's own PCI functions is defined separately in several diagnostics files: the sideband bridge code, the serial-I/O set-up and the debug-message code. Each copy can drift from the others. The mask should be defined once, beside the other PCI register definitions, and every user should get it from there.

The sideband bridge code defines its own BridgePageMask, 0xFFFFF000. BridgeWindowAddress uses it to strip the flag bits from BAR0 before checking for no window. BridgeNoWindow holds the same literal and stands for an all-ones base register once masked. The serial-I/O set-up and the debug-message file each keep their own page-mask copy as well. The shared PCI header now provides PciPageMask. The plan is to drop BridgePageMask, mask with PciPageMask, and define BridgeNoWindow as PciPageMask, so the "all-ones after masking" value follows the mask automatically. BridgeWindowMask is different: only the top 8 bits pick the 16 MiB window, so it stays local.

Behaviour must not change. The values are identical, and the guards on zero page, no-window, memory decode off and a misaligned offset all remain. The other files should be converted the same way. A test should pin that a BAR0 of all ones, a zero BAR0, or memory decode switched off still gives address 0, and that a valid base still gives the expected window address.